Restoring originals from "Backup" can leave a folder worse off than before. If the backup is cut short, emptied, replaced by a non-image, or damaged partway through, or if the marker in the stamped photo points somewhere odd, the stamped photo may be replaced or lost without a whole original coming back. The same goes for a "Backup" that is a link to another folder, a forged original name, a move that fails partway, or a subfolder another run is using. The stamped photo should stay byte for byte, and nothing outside the folder should change, unless its original really comes back whole. The log should say why each photo was skipped.

Restore runs in two steps. planRestore walks the folder, optionally into subfolders, and reads the markers that the stamping run wrote into each photo's XMP: Xmp.rumbario.backup, which points at the copy in "Backup", and Xmp.rumbario.originalName, which gives the name to restore to. restoreOriginals then carries out that plan, with a log sink, a progress callback and an optional cancel hook. An existing test already checks that a file outside the folder survives restore. What I can't rely on yet is how restore behaves when the backup or the markers can't be trusted. I still need to read how much the current code checks before it removes or overwrites the stamped file. Probably it trusts the marker and that the file exists.

That trust is the problem. A photo is only "restored" if the original comes back whole. Any earlier failure should leave the stamped photo where it is. The checks have to come before anything destructive. The backup must decode as a full image, not just open: a JPEG cut in half with an end-of-image marker appended has a valid-looking header but fails in the decoder. The backup path must resolve inside the real "Backup" folder, so a "Backup" that is a symlink elsewhere is rejected. The original name must be a plain file name with no "../". Each subfolder being restored should be locked, and a lock held by another run means that subfolder is skipped.

Checking only when the plan is built isn't enough, because the backup can change or vanish between planning and execution. So the backup has to be read again at move time. The move itself must be undoable: if renaming the backup to a 304-character name fails, the stamped photo must still be in place afterwards. I'd rather reorder the moves, or roll back on failure, than try to predict filesystem limits ahead of time.

Each refusal gets its own log line, so the user can tell "está cortado" (cut short) from "formato reconocido" (the message for a file in no recognised format), a decoder failure ("decodificador JPEG"), "sin copia de seguridad" (no backup) for bad paths or links, "Error restaurando" (error restoring) for a failed move, "no se pudo leer" (could not be read) when the file vanished, and "Otro proceso" (another process) for a busy folder. I'll have to line these up with the messages the implementation actually writes.

The test I'll write is data-driven and has one row per kind of damage. Each row stamps a GPS photo, then damages the backup in one of these ways: cuts it, empties it, writes text over it, scrambles it, forges the XMP markers, relinks "Backup" to a sibling folder, or holds a FolderLock on "sub". It snapshots folderContents of both the folder and the sibling, then plans and restores. The vanished row deletes the backup from the progress callback when done is 0, which is after planning and before any move.

The test then pins down several things. The log contains the expected phrase. outcome.restored is 0. The stamped photo's bytes are unchanged. The folder contents are unchanged, except for the backup that the test itself deleted in the vanished case. The sibling folder is unchanged. No x.jpg appears next to the folder.